The rule code that fills target-node slots refers to each slot by a bare number: 1, 4, 5, 7, 12, 13, 17 and so on, both when writing (setSlot, appendSlot, writeTargetSlot, setSlotSource) and when reading a node's slots array. Nothing at the call site says what a number means. Comments such as "slot 7 of target n" are the only hint, and a wrong index compiles and runs unnoticed. Every slot reference should name its role instead, in this file and in the other rule files. The generated translations must stay exactly the same.

Today the suffix rules reach into target slots by integer. ruleNegationSuffix writes slot 7 for negation, ruleDesireSuffix and the できる branch write slot 4, rulePassiveSuffix chooses between 5 and 13 depending on classChar, ruleSuffixGeneric writes 1 and 11, and prepareSuffixes tests next->slots[17].empty() to check whether the following word already has its own rendering. The sentence-final rules and the copula and できる rules in other files follow the same pattern. Each number is a fixed position in the target node, with a meaning that lives only in the author's head and in a few comments. That makes rules hard to read and easy to get wrong: a 4 typed where 5 was meant builds cleanly.

I want a named slot type whose enumerators keep today's integer positions: kClauseOpener for 0, kAfterSubject for 1, kModal for 4, kPreposition for 5, kConcession for 6, kNegation for 7, kAspect for 8, kNearAdverbial for 11, kCopula for 12, kPassive for 13, kSeeming for 14 and kOwnRendering for 17. The values have to match exactly, because the slots probably end up concatenated in index order during rendering, and any shift would change word order in the output. The names describe what the rules put there, such as the negation word, the modal, the copula and the passive marker. Positions I never see used keep no name for now.

I could define plain integer constants, which is the smallest edit. But the writer functions would still accept any int, so a bare 7 could slip back in. Making the parameter the slot type itself, probably a scoped enum, forces every caller of setSlot, appendSlot, writeTargetSlot, setSlotSource and helpers like writeTwoWords to use a name. Reading needs the same treatment. If slots is a plain array, indexing it with a scoped enum needs a cast at every read. So I'll add a small accessor, targetSlot(node, Slot), and convert the reads in prepareSuffixes and ruleYouda, including the kModal check on the parent in the ように tie test, to use it.

Every call site in every rule file has to move at once, otherwise the build breaks. That covers the suffix rules here, the sentence-final rules (らしい, ようだ, べきだ, みたいだ), ruleToSuru, ruleDekiru, ruleYotei, ruleCopulaNegation, and the たい rules in another file. Comments that say "slot 7" or "slot 12" should switch to the names, such as the negate lambda's comment and the copulaWord comment. The rest of the project still needs a look for other slots[...] reads or integer slot arguments, for example in the renderer or debug dumps, so they don't drift apart.

A few spots need care. In rulePassiveSuffix, the passive negation goes to kPreposition and class 5's passive marker is appended to the same slot, while class 2 gets kPassive. ruleCausativeSuffix shares kPassive. Keeping those shared positions is intended behavior, and merging or splitting them is out of scope. Slot 12 is used both for the copula and for ruleSuffixBuri's time word and the 見通し-style outlook words, so kCopula names the position rather than every use. That is acceptable, but I should keep the name broad enough for those uses.

For tests, the main thing to pin down is that translations don't change. I'll run the existing sentence corpus through and compare the output with the current output byte for byte, covering negation (ない, ません, ありません, ないでください), passive and causative suffixes, たい, ようだ/ような/ように, and できる/できない. A compile-time check is also worth adding: passing a raw integer to setSlot should no longer compile, if the enum is scoped.